The FNV-1a mixing step is written out by hand in several places: the sound manager's state hash, the random generator's state hash, replay checksums and leaderboard checks. Each copy can drift from the others. I want one shared FNV-1a implementation used everywhere, with every hash value left exactly as it is today.

In `SfxManager::Hash` a local lambda `mix` XORs a whole 64-bit value into `h` and then multiplies by 1099511628211. The loop feeds it each type's `cursor`, `activeCount` and every entry of `variants`, and the caller supplies the starting `h`. This mixes whole words, not bytes. So I have to use the shared core helper's per-word form, not its byte-buffer form. The byte form would change the result, and this hash probably feeds sync or desync checks where the values must stay stable. `RandomGenerator::StateHash` mixes words the same way, so it moves to the same helper. I also need to include the new core header here.

The word helper must take a `uint64_t` and do XOR then multiply, in that order. The lambda widened each field to `uint64_t`, so as long as the helper's parameter is also 64-bit, the widening of these fields stays the same. A test should check the helper against hand-computed XOR-then-multiply values. It should also check that `Hash` returns the same number as before for a fixed set of types and a fixed seed.